Today the only way to bring foreign cards into the program is CSV import. Users with an Anki package want to pick it, see what it contains, choose one deck or all, and save it as a new card file that then opens.

That last part needs a dialog of its own, not a reuse of the CSV import window. Besides CSV, the dialog must report:
- the detected format,
- the card count,
- how the cards spread across the five boxes,
- a preview of the first cards.

The App class holds a set of std::function hooks, one per modal window: showCsvImportWindow, showExportWindow, showAboutBox, showClosingSpeedWindow. The Qt layer fills them in connectWindows, and tests replace them with scripted steps. The deck import command needs a window for its DeckImportWindowModel. So it needs a matching hook, showDeckImportWindow. Calling a Qt function directly would break that pattern and make the command untestable without a GUI. In the header that means a forward declaration of DeckImportWindowModel and a new member next to the CSV one.

Other places also have to change:
- The Qt side declares and defines showDeckImportWindow over a ModelDialog named "frmfremd". It wires cmdwahl, cmdantwortwahl, cmdimport and cmdcancel, and treats closing the window like cancel.
- connectWindows assigns the hook, which calls window.sync() before showing the window.

Tests should pin down four things:
- Clicking cmdwahl cycles the deck, and the captions show "Stapel: alle" and then "Stapel: Tiere".
- The import message text is correct, and the new file opens afterwards.
- A file that is refused is reported with a critical message, and the window is never shown.
- Nothing is written in that case.